Three command-line tools each parse their "--name VALUE" / "--name=VALUE" options with their own hand-written code. The run tool, the debugger and the tool that writes symbols each do it their own way. Their messages differ. An empty value such as "--fps=" or "--poke=" gets a "needs a value" message in some places and an option-specific complaint in others. The run tool also keeps its seed wider than the debugger's, although both accept only 0 to 4294967295. Value options should behave the same in every tool, with the same messages and the same fps and seed rules, so users aren't surprised.

Today parse_options in the run tool does everything itself. It splits "--name=value" only when the argument starts with "--" and has an '='. It checks the name against a local list of eight value-taking options and returns "unknown option '...'" if the name is missing from it. If no value came inline, it takes the next argument, or returns "needs a value" at the end of argv. The empty-value check only runs in the fallback branch for --keys, --screen, --expect and --trace. So "--seed=" falls through to the seed range message, and "--poke=" gets the ADDR=BYTE message. The debugger repeats the same split with its own four names. The symbols tool uses a third form: it prefix-matches "--symbols=" and handles everything else as unknown or as a path.

I want one shared routine in the common helpers. It takes argc, argv, the index by reference and the list of accepted names. It fills in the name and value, moves the index onto a consumed value, and returns an empty string or a message. Putting the empty-value check there makes "needs a value" apply to every option in every tool. The --fps and --seed range checks are identical in the run tool and the debugger, so they become two small shared readers as well. I'm not building a table that maps names to handlers. The option-specific pieces, --cycles and --poke, differ enough that plain branches on the returned name read more clearly. Those two branches can keep their direct returns, while --fps and --seed set a problem string that is checked once after the branches.

To share the seed reader, Options.seed in the run tool has to become uint32_t to match the debugger's. The accepted range stays 0 to 4294967295, so no valid input changes meaning. Wherever the run tool hands options.seed on still needs a look to confirm it expects 32 bits, though it probably does. The debugger and the symbols tool switch to the same helper. In the symbols tool that means non-option arguments go straight to paths, and everything else goes through the helper with only "--symbols" accepted.

There are some edge cases. "-x=1" is not split, because splitting needs a leading "--", so it is reported whole as unknown, the same as now. A value that itself starts with '-', as in "--keys -abc", is still taken as the value. Messages for an empty inline value change: "--fps=", "--seed=", "--cycles=" and "--poke=" now all say "<name> needs a value" instead of their range or format text. Unknown inline options report the name without the "=value" part, as they already did.

Tests should pin down several things. "--seed=", "--poke=" and "--fps=" report "needs a value". A trailing "--trace" with nothing after it reports the same. "--seed 4294967295" is accepted and 4294967296 is rejected with the seed message. "--fps 0" is rejected. "--bogus=3" reports "unknown option '--bogus'". The symbols tool accepts both "--symbols PATH" and "--symbols=PATH" and rejects an empty one.